The builder configures each calendar through a long run of individual property setters. Its tests pin that sequence down as an exact log of setter calls, and the upcoming-from date is logged as "today" because the real value varies from run to run. Every new setting therefore means a new setter on the port, the fake and the component binding, plus edits to brittle order-sensitive logs. The calendar should instead receive all of its settings at once. Tests should check the values it received, including the time zone and the actual upcoming-from day.

Today the builder drives the calendar port one setter at a time: SetPageFormat, SetLocale, SetFirstDayOfWeek, SetSiteTitle, SetUpcomingDays, SetUpcomingFrom, SetFeedFileName, SetSpreadsheetFileName, SetSiteUrl, SetTimeZone and the rest. The fake logs each call as text, and the Html5 test finds "SetPageFormat(1)" in that log and asserts eight entries from there in order. The fake writes "today" for SetUpcomingFrom and drops the date, so the test never checks which day was passed. It also never checks the time zone. The test's name, "before the schedule", reflects that ordering mattered: the spreadsheet file name came last because setting it reads the schedule.

The component is moving to a settings table, with Set and Get by name and a Configure that takes a whole CalendarSettings. Configure checks every value first, takes nothing if one is refused, then stores them and reads the schedule file last. The "schedule last" ordering is therefore guaranteed inside Configure. The test no longer needs to assert it. The port's setters collapse into Configure plus CheckSetting, and the host services put values by name through a variant conversion. I could keep the log and have the fake print every field, but that is the same string-matching brittleness. Storing the CalendarSettings the fake receives in state->configured lets the test compare typed fields directly.

In this test I set settings.msTimeZone to "Europe/Berlin" and expect calendar.timeZone to carry it even though the feed file name is empty. The "Add to calendar" events need the zone whether or not a feed is written, so that is worth pinning down. For upcomingFrom, I compare against DateOnly(CurrentDateTime()), which needs the DateOperations include. A run that crosses midnight could make this flaky, but the window is tiny. The page format becomes PageFormat::Html5 rather than the magic "1". I also assert that configured has exactly one entry, so the calendar is configured once per run.

The start-page test, which checked SetFeedFileName and SetSiteUrl calls, now reads feedFileName and siteUrl from configured.back(). Other tests that use state->Calls on removed setters probably need the same treatment and still need a look. The test is renamed to drop "BeforeTheSchedule", since ordering is no longer observable from the builder side.